The tables of terminal definitions take up memory as soon as they are created, even before anything is put in them. Each empty slot carries a non-zero head marking "binds nothing." Empty tables should cost no memory until definitions are added, and lookups should behave exactly as they do now.

At present `unbound_head` is {0xFFFFFFFF, 0xFFFFFFFF}. `definition_head` returns it for any definition whose code is not positive or that has no keys. The reasoning behind that value was that all ones matches almost no key sequence, and the full check refuses the few that do match. Because it is non-zero, a table of heads has to be written out as soon as it is created. Storage that is not zero cannot be left untouched, so the memory is committed up front. I want to make it all zero.

With zeros, the head no longer stays out of the way of real sequences. It may match more keys, so the fast head comparison becomes a weaker filter. That is acceptable only if the check of code and keys that follows always runs and rejects unbound entries, and it is cheap. Any code that treats a head match as final, or that compares against `unbound_head` as a sentinel, probably needs a look, along with how `key_head` handles empty or short key strings. A test should confirm that an unbound or taken-away definition never matches a key sequence, including one that hashes to zero. It should also confirm that freshly created tables report no bindings.